Multisession CD support in the virtual drive is covered only by the drive's own checks. Nothing yet shows that a disc burned in two sessions the way real burning tools do it yields an exported ISO that standard, independent tools can read. I want coverage in which genisoimage builds the first session, builds the second from the drive's reported last-session start and next writable address, and isoinfo then lists both sessions' files from the exported image. On machines without those tools the check should skip rather than fail, because this interoperability is what users rely on.

The CLI tests in this file already exercise multisession behaviour. For example, ExportIsoOfAMultisessionCd checks that `status` reports a second track in session 2 at a given start and length. That proves the drive's bookkeeping is consistent with itself. It does not prove that the addresses the drive reports are the ones a real multisession writer needs, or that the image `export-iso` produces is laid out so an ISO 9660 reader can follow the second session's directory back into the first. I want a test that puts external tools on both ends of the round trip.

The flow mirrors a real burn. I build a first image with `genisoimage -R -J` and insert a cd-r. I select write parameters with byte 3 set to 0xC4, which I read as multisession on. I write the blocks from 0 and close the session. Next I query what `-msinfo` would report: READ TOC in format 1 gives the last session's start (Be32At(8) in a 12-byte reply), and TrackInfo(0xFF) gives the next writable address at offset 12. I export the disc so far as prev.iso and pass it to genisoimage `-M`, together with `-C last_start,next`. I write that output at `next`, switch byte 3 to 0x04 so the final close finalizes, and close again. Finally `isoinfo -R -f -T next` on the full export must list both first.txt and second.txt. Finding both confirms the second session's volume descriptor correctly references the first session's tree.

I am using the existing helpers (Qvr, SelectWriteParameters, WriteBlocks, FileBytes, CloseSession, In/Cdb, TrackInfo) rather than adding drive-side hooks, since the point is to go only through the SCSI and CLI surface that real tools use. Checking the sector layout by hand instead would just restate assumptions the drive already makes. Tool output goes to /dev/null through a small `sh` lambda to keep logs quiet. The isoinfo call is the exception: its output is redirected to a file and read back, and the listing is attached to the failure messages so a miss shows what was actually listed.

For edge cases: genisoimage or isoinfo may be absent, so I probe with `command -v` and use GTEST_SKIP. Paths are built from `folder_`, and I assume the fixture gives each test its own folder. If `-M` cannot read prev.iso, genisoimage fails and the ASSERT on its exit code points at the export step rather than at isoinfo.